Capturing the pointer silently fails when another program already holds a pointer grab. For example, a panel that opened a popup on a button press may still hold it. The window then believes it has the pointer but gets no input. Popups opened from such panels should still end up capturing the pointer. Other windows should be told promptly that they lost capture.

Today `grabPointer` just forwards to the backend's `nativeGrab` and returns nothing. So `InputRouter::setCapture` records the capture even when the desktop refused the grab. The cause is that the backend has no way to report refusal. I'll make `nativeGrab` and `grabPointer` return whether the grab was taken or is busy. Each backend then states its result, and the router decides policy in one place. Backends do not each invent their own retries.

The X11 and headless backends must implement the new return. Headless can simulate a grab held elsewhere, which makes this testable. A popup refused at first is common, because the opener often still holds its grab from the press. The display should retry it on a short interval until a deadline, and only then report capture lost. Any other kind of window should get `captureLost` at once, after `WM_CAPTURECHANGED` is sent to the previous holder.

Edge cases are a popup that is destroyed or loses capture mid-retry, and a grab on the hide path, where the result doesn't matter. Tests should pin down several cases. A popup gets the grab once the other holder releases. A popup gives up at the deadline. A tool or top-level window loses capture immediately.